When a conversion writes to a disk that fills up, quorvex-tiles should not leave a truncated output file or a stray temporary file behind. It should report the failure as one error line naming the output, and exit with status 1. Today a short write, especially through the calculator-file library, can pass silently. The result is a damaged PNG, .8xp or .asm that looks like it succeeded.

Today calculatorFileBytes calls tifiles_file_write_regular into a temporary folder and trusts its result code. The library does not check its own writes, so a file cut short comes back as success. The code then reads the file and returns whatever bytes are there. My plan is to read the written bytes back with readCalculatorFile. A parse failure means a "came out damaged" error. A mismatch in bytes, name, protectedProgram or archived means a "came out different" error. That catches truncation without patching the library. The PNG and assembly paths probably need a look too, to confirm they propagate write errors and remove partial or temporary files.

To test this without a real full disk, I give runTiles an optional file-size limit. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail rather than kill the process. The test converts a 255-tile tileset to each of the three formats under a 1000-byte limit. It pins exit code 1 and a single stderr line prefixed with "quorvex-tiles: <output>: ". It also checks that only the input file remains in the folder.